File facts can only report a file's parent folder, size and modified time. Users who rename photos and music want to use the date a photo was taken, the camera model, and a song's title, artist, album and track number, but none of these can be read today.

Today the FileType enum has only ParentFolder, Size and ModifiedTime, and fileFacts switches over those three. Photo and audio metadata have no way in. I am adding DateTaken, CameraModel, SongTitle, Artist, Album and TrackNumber to the enum and giving each one a case in fileFacts that hands the context to its own reader. A handler per kind keeps the metadata parsing out of the switch. Date taken needs the same pattern placeholders as the modified time. So I am moving the placeholder filling out of modifiedTime into a shared formatDateTime instead of copying it. The ordering matters there: "%mi" and "%mora" must still be replaced before "%m".

Other places probably list the FileType values too. The parser that maps instruction names to values, and any tables of operand counts or names, still need a look. Tests should check that date taken follows the same pattern output as the modified time. They should also cover files that lack the requested tag and non-media files, and check that track numbers come out as expected.